The message queue has no test showing how it handles a null queue pointer or a queue that has already been destroyed. We want every entry point to refuse such a queue cleanly. Put and count return -1, get and tryget return null, and destroying twice does nothing. Callers that tear down in the wrong order or pass null should then get an error, not a crash or memory touched after release.

The existing tests cover destroy with a null queue and destroy releasing nodes that were never drained. Nothing checks the other calls against null, or against a queue after vesk_msgq_destroy. vesk_msgq_create(nullptr) is not tested either. Other modules' tests are gaining the same null-refusal checks, for example vesk_list_init, insert, get and remove on a null list. The queue should follow the same rules: -1 from put and count, nullptr from get and tryget. The code still needs a look to confirm the functions already behave this way, and that a destroyed queue is marked so that put and the getters see it. Without that mark, get on a destroyed, empty queue could block on a released condition variable.

The test creates a queue, puts one item, and destroys it with that item still inside, so destroy has to release a non-empty queue. After destroy, put must return -1 and both get and tryget must return nullptr, with no blocking. Using msgq_spare_count and msgq_sleeper_count, I also check that no spare segments or sleepers are left over. A second destroy must then be harmless.